The "has no modem control lines" warning is built in two places: the serial port path and the network port path. Each pastes together the port path, the fixed lead-in and the ignored-options text itself. I want this to be one warning with one wording, so the pseudo-terminal and raw TCP cases cannot drift apart.

Today `ignored_options` returns only the tail of the message, such as "--dtr is ignored" or "--dtr and --rts are ignored". In `set_board_lines`, when setting a modem line fails because the port has none, the caller prepends `port.path + " has no modem control lines; "` itself and calls `tell_user`. The network path in `take_network_port` repeats the same concatenation for a non-RFC2217 port asked for --dtr or --rts. The shared helper covers only half of the message, so the lead-in is copied in two places.

I'll turn the helper into `warn_no_modem_lines(port, lines)`. It chooses the ignored-options text and emits the whole warning through `tell_user`. Both call sites then make a single call. The helper still assumes at least one of dtr and rts is set. With neither set it would say "--rts is ignored", so the callers' guards have to stay, and the header comment should say so. A test should pin the exact text for dtr only, rts only and both, on a pty and on a raw TCP port. It should also check that the run continues after the warning.